The measured-window test helper makes each caller invent and pass a connection name along with the database path, and it opens and closes the project store by hand. That is easy to get wrong and clutters every test that uses it. The helper should take only the database path and manage the store's connection for its whole lifetime.

Today ÖlçülenPencere takes a path and a connection name. It calls ProjeDeposu::Aç with both and exits on error. It builds TemelForm from a ProjeDeposu made from the name, and its destructor calls ProjeDeposu::Kapat after resetting the window. The caller owns a string that has to be unique, and the close depends on the destructor body running in the right order. I want a GeçiciBağlantı member, built from the path alone, to own the connection. The constructor checks its hata() and exits on failure as before, passes m_bağlantı.depo() to TemelForm, and depo() forwards to it. The destructor keeps only m_pencere.reset().

Order matters here. m_bağlantı must be declared before m_pencere. Then the connection is constructed first and destroyed last, after the form that uses the store. The explicit reset also keeps the form going away first. ListeKutusu moved to ui/widgets, so the include changes. Every caller that passed a connection name needs updating. A test should open a window, destroy it, and open another on the same path, to show the connection is released.